When a station goes out by FTP and the upload works but the notice mail to the office fails, the station form reports "Unable to send station" and leaves the station unmarked as uploaded, though the office already has the file. That invites needless resends. It should say the station was sent, mark it uploaded, and warn separately that the notice did not go out.

Separately, saving a station to XML can silently overwrite an existing file when ".xml" gets appended to the typed name. The user should be asked first.

In sendTo, the whole ExchangeResult is tested as one boolean. Any failure, including a notice mail failing after a good FTP upload, shows the "Can not send Station" error and returns before StationData.Uploaded is set. The result has to tell apart "the file reached the office" from "everything succeeded". So the result type needs a flag for delivery alongside its overall success, and SendStation has to set it; that part lives elsewhere. Here I gate the error on the delivery flag only. Once delivered, a fully successful result still shows "Success". A delivered one with a failed notice shows the same "Station has been sent." opening plus the result text, under a "Notice Not Sent" warning. Either way it falls through to the marking code. For the mail path, delivery and success should be the same thing.

In XMLActionExecute, the save dialog only confirms overwriting the name the user typed. withXmlExtension then may produce a different path, and that file is replaced with no question asked. I move the extension step up front. When the resulting path differs from the chosen name and already exists, I ask yes/no before anything else. The ask has to come before SaveData, so that declining leaves the station unsaved as well as unexported. When the path equals the chosen name, the dialog has already asked, so I don't ask twice.

A test should go through the send paths with servers: no mail listener, FTP login refused, FTP upload with the notice refused, and mail accepted. For each it should pin the last prompt caption, the Uploaded checkbox and the stored flag. For the marked cases it should also check that the text starts with "Station has been sent." and that SaveAction is disabled afterwards.